Mail to or from a company server with its own certificate fails today. Only the system's certificate store counts, so a server signed by an in-house authority, or one with a self-signed certificate, is refused. The program should let the user name, separately for SMTP and for POP3, a certificate to trust beyond the system's store: a certificate file or the server certificate's SHA-256 fingerprint. The choice belongs in the settings, and `settings show` must list it alongside the other keys.

The settings table in [Versand] ends its TLS keys with SmtpTLS and PopTLS, followed by the [Programm] keys starting with StartNachricht. The `settings show` test for foreign-sections.ini expects 43 lines, SmtpTLS at index 33, PopTLS at 34 and StartNachricht at 35. I am adding two text keys, SmtpTLSTrust and PopTLSTrust, right after PopTLS in both the key enum and the key table. That keeps them next to the connection-security keys, and the order probably drives the output order. Text with an empty default fits best, because the value can be either a file path or a fingerprint. A separate key for each of the two kinds would only make the user choose twice.

Because of the two new keys, the CLI test now expects 45 lines. SmtpTLSTrust= and PopTLSTrust= sit at indices 35 and 36, empty as the test file leaves them, and StartNachricht moves to 37. SmtpTLS and PopTLS keep 33 and 34, the first and last lines stay the same, and Versand.Server stays at 3. The other work is a trust row with a "…" file chooser on the SMTP and POP pages. The connection also has to honour the value, refusing with the fingerprint shown. A value that is malformed or names a missing file must stop the run before anything connects. A plain connection does not read the field.